The heading caption dialog exposes all its widgets and its click handler as public members with generic names, so other windows set its caption label and reach into the caption setup window's internals directly. I want a narrow interface for opening the dialog on a given caption, so its layout can change without breaking callers.

Right now HeadingCaptionDialog publishes Label1 through Label5, Edit1, Button1 and Button1Click. A caller has to show the window and then write into Label5 itself. On apply, the dialog writes straight into captionSetup->Label3. Every window is coupled to every other window's field names. I'll replace all of that with one public openFor(caption). It shows the window and then sets the current-caption label. The apply handler becomes the private onApply, and it goes through a renameHeadingCaption call on the caption setup window instead of touching that window's Label3. Only the two fields that change at runtime are kept as members: m_currentCaption and m_newCaptionField. The static labels and the button can be locals in the constructor. That drops the QPushButton forward declaration.

The shared label and button helpers seem to take no object name any more, so that has to change across the other files too. The caption label loses its visible name, so it needs an accessible description. The prompt stays the buddy of the field for screen readers. Callers that set Label5 probably need to move to openFor. The caption setup window needs renameHeadingCaption. A test should pin two things: that openFor shows the passed caption, and that apply with no caption setup window open does nothing.